Message boxes can appear centred on the screen instead of over the window they belong to. This happens both when a caller passes a parent window and when the general error display (ShowErrorMessage) shows an error. Every box should be owned by its window and centred on it, and an error box should sit over the window in use. Otherwise, on large or multi-monitor setups, boxes open far from where the user is working.

AppMessageBox takes a parent widget, and ShowErrorMessage shows an error with no window named at all. I need to check how each one builds its QMessageBox now. Probably the parent is not handed to the box. Or it is, but the box is positioned before it knows its window. ShowErrorMessage likely passes nothing, so its box falls back to being centred on the screen. One fix is to position boxes by hand in each caller. I would rather decide the owner once, in the shared box code. When a parent is given, it becomes the box's parent widget. When none is given, as in the error display, the owner should be the active window. Qt then centres a parented dialog on that window itself. The case with no active window still needs to behave, and should fall back to no parent.

The test puts a plain QWidget at a known geometry, shows it, makes it active, and then runs both paths in turn. One path calls AppMessageBox with the window as parent. The other calls ShowErrorMessage with no parent. While the box is modal, the test records its parentWidget and the centre of its frameGeometry, then clicks its first button to close it. It checks that the owner is the window. It also checks that the box's centre is within a Manhattan distance of 4 of the window's frame centre, which allows for rounding and frame sizes. Before each path the window is activated again, because the first box may have taken focus.